When a run's flags change a general option that the library keeps in its saved settings, such as the number of decimals or alpha, the change silently carries over to later runs. The user should be told once, on the error stream, which saved options this run changed, so that later results are not a surprise. A run that changes nothing, or changes only options the settings do not keep, should say nothing.

Right now Run loads the library, lets it start up, checks that the procedure exists, queues the dialog answers, and calls nb_run. Nothing looks at the saved settings before or after the run, so when the library writes the flag values back the user has no sign of it. I take a snapshot with ReadSavedOptions just after start-up, not before. Start-up is probably what gives a new user the product's defaults, and a snapshot taken earlier would report those defaults as changes the run made. Right after nb_run I read the options again and pass both snapshots, together with the options and err, to NoteChangedOptions, which prints one line naming the changed flags. That call comes before queue.Clear and the hook reset, while the library is still loaded. The saved-settings module itself still needs to be written.

The test should install settings first. It then checks four things. Setting decimals 6 and alpha 1 reports "--alpha 1, --decimals 6". Repeating the same flags prints no "in the settings" line. --hide-zeros, which the settings do not keep, is never named. A later run that repeats decimals 6 while changing missing and scientific names only the two that changed. The names come out in sorted order.